Listing a bag as text is slow on sensor data. Almost every field is a number, and formatting those numbers, doubles above all, takes most of the run time. A long IMU or point-cloud recording therefore takes far longer to list than it should. I want the listing to be much faster while its output stays byte-for-byte what it is now, which is printf's padded "%ld" and "%.Nlf" results, including rounding, negative zero, NaN, infinity and very large values. It should also be easy to produce a sample bag that is mostly numeric, so the speed can be measured.

Today every field goes through `put`, which copies bytes into `outBuf` and flushes finished lines when space runs out. A line longer than the whole buffer goes out in pieces. Padding is added by `putPadding`, which loops over a short string of spaces. `putCount` formats through `std::to_chars` and then `putRight`. `putFixed` calls the general fixed-format `to_chars` into a 400-byte buffer for every double. On sensor data that general conversion is where most of the time probably goes, and the small per-field copies and padding loops add to it.

My plan is a fast path for the common case that falls back to the existing conversion for everything else. I decode the double into mantissa and exponent. When the value is below 2^63 in magnitude and the precision is between 1 and 10, the rounded result can be computed exactly in integers. The whole part is the mantissa shifted. The fraction is the fractional bits times 10^precision in a 128-bit product, shifted down. The rounding compares the remainder with half, rounds ties to even, and carries into the whole part when the fraction reaches 10^precision. When the shift exceeds 100, the value rounds to zero at 10 decimals, so whole and fraction stay zero. The sign comes from the top bit, so -0.0 and tiny negatives print "-0.000…" just as printf does. Subnormals get an exponent of 1 and no implicit bit. NaN, infinity, huge values and other precisions return false and take the `to_chars` path. That path still covers -DBL_MAX's 309 digits and glibc's spelling of NaN and infinity.

Digits come out through a two-digits-per-step table in 32-bit arithmetic, eight at a time for wider values, and `decimalDigits` counts them against a powers-of-ten table. I considered tuning `put` alone, but the conversion is the real cost. Writing straight into the buffer also avoids a temporary. For the same reason I reserve `maxWidth` plus the field size and fill 32 spaces with a fixed-size memset, which compiles to a couple of stores instead of a call. This relies on every column width being at most 32. I need to check the callers' widths against that, and probably add an assertion.

The buffer logic has to change to support direct writes. `lineEnd` hands out space for a requested size. When that size does not fit, it flushes finished lines, and if the current partial line still cannot take it, it sends that partial line out as a piece, which keeps today's long-line behaviour. That only works if a single request is small compared with the buffer, so `put` feeds text in pieces of a quarter of the buffer. `putCount` becomes unsigned because the running index is never negative. I still need to confirm that no caller passes a signed or negative value.

To measure the speed, the sample-bag writer gains `--camera-rate`, where 0 leaves the images out. The IMU rate may now also be 0. The tick clock then takes the fastest of 1000, the IMU rate and the camera rate. A bag without images probably makes number formatting the bulk of the listing work.

Tests should compare the output with snprintf across many doubles: random bit patterns, exact ties such as 0.125 at two decimals, values like 9.99999999995 that carry into the whole part, both zeros, subnormals, values just below and above 2^63, precision 0 and 11, widths narrower than the text, and NaN and infinity. For counts they should cover 0, each power-of-ten boundary and the 64-bit maximum. A line longer than the buffer should still come out intact.